In a knockout transparency group, an image mask (or a soft-masked image) currently wipes out everything earlier in the group across its whole rectangle, including the samples it leaves unpainted. The unpainted samples are not part of the image's shape, so they should leave earlier objects showing. Today a mask that paints only some of its samples punches a hole through the objects beneath it, which renders wrongly. Such masks inside knockout groups should knock out only where they actually paint. The knockout test should also cover this case, alongside the existing nested-group case.

In drawImage, the bitmap goes to graphics_->drawImage under whatever compositing mode is current. Inside a knockout group that mode is presumably the one that replaces the destination, so every pixel of the bitmap takes over, transparent ones included. For an image mask, the unpainted samples come out clear in the bitmap, so they erase the earlier objects in the group instead of leaving them. For vector fills this replacement is correct, because the fill only covers its own shape. A bitmap covers its whole rectangle, and its alpha describes the shape.

I plan to save the mode with compositingMode(), force SourceOver for the drawImage call, and put the saved mode back right after. The knockout test already has objects that stay inside their own shape and so still replace correctly. My concern is the image's clear samples, and for those, drawing over is what the spec means by shape. Another route would be to build a coverage mask from the bitmap's alpha and do a true knockout against the group backdrop. That is heavier and would need a look at how the knockout group is built. For fully clear and fully opaque samples both routes give the same result, which is the case that matters here. Partial-alpha soft-mask samples will blend over rather than replace, and I accept that for now.

The test extends the existing knockout fixture. A red 10×10 cell is placed at x 20–30, and a 2×1 image mask with byte 0x40 is scaled over it in green. Only the left sample paints. Where the mask leaves its sample clear, at x 28, red must survive at half strength, with the red channel at 255 and green near 128. Where it paints, at x 22, green must dominate. This mirrors the existing nested-group assertions.